The read-failure reply's exact bytes are pinned in the Replies tests, which pulls in the server-thread header just for one constant. The server-thread test compares against that same constant, so it only checks the constant against itself. The exact reply should be pinned where the server actually sends it.

Right now the Replies test includes http/httpThrd.h only so that BuildsTheErrorPages can compare kReadFailureReply with the literal "HTTP/1.0 500 Internal Error…" text. That reply is not built by anything in Replies. It is sent by the server thread. So the check sits in the wrong place and ties the reply-builder tests to the thread header. Meanwhile RequestsThatCannotBeReadGetTheReadFailureReply in the server-thread tests sets its expected Reply to kReadFailureReply. That test would pass whatever the constant said.

I'm moving the literal into that test case's default Reply, with a note that it is the designed reply byte for byte. The end-to-end test then pins the real bytes on the wire. In the Replies test I drop both the assertion and the include, so that file no longer depends on http/httpThrd.h. The other cases in that table, such as the "Connection: close" variant, keep their own expected strings. I should still check whether anything else refers to the constant.